Someone watching the station cannot tell how far along a volume-file transfer to the management PC is. The screen shows the packet total and the packet being sent, but the statistics a monitor reads carry nothing about it. I want the once-a-second statistics to report the file in transfer as packets acknowledged against packets in the file. Both should read zero when no file is being sent, whether the last file finished or was moved aside after repeated resend requests. Then a stalled or slow transfer is visible from outside without reading the debug log.

The dialog keeps counters and gauges in m_stats. Counters such as kStatFilesSent and kStatFramesOut count events. Gauges such as kGaugeOldestAge are refreshed when OnTimer(kTimerSecond) runs. The session already knows the file's size in packets through m_nVolTotalPacket, which reads 3 for a 5000-byte file. It also knows whether anything is being sent through m_nSendKind. None of that reaches the statistics, so a monitor has no view of a transfer in progress.

I plan two new gauges, one for packets acknowledged and one for the file's packet total, both set on the second tick like the other gauges. I could bump them from the reply handler as each PACKET_OK arrives, but then every path that ends a transfer would need to remember to clear them. These are the normal finish, the move aside after six ERROR_RESEND replies, and probably others. Deriving them once a second from the session's state keeps one place responsible. When m_nSendKind is SEND_NONE, both gauges read zero. The acknowledged count has to come from somewhere the session keeps. I still need to check whether it already tracks this or whether I must add it next to m_nVolTotalPacket.

The edge cases are at both ends. Before any reply the gauges read 0 of 3, not nothing. A resend request must not advance the acknowledged count. Once the last packet is acknowledged and the file is deleted, the send kind returns to SEND_NONE, so the monitor sees 0/0, not 3/3. That is deliberate, because "no file in transfer" is the truer statement. The same holds after the file is moved aside.

For the tests I will add a small helper to the volume test fixture. It fires kTimerSecond and returns the two gauges as "acked/packets", the way a monitor would read them after a tick. The three-packet test checks "0/3" before the first reply and k+1 of 3 after each PACKET_OK in the loop. It checks "0/0" once the file is sent. The resend test checks "0/0" after the sixth resend request. Because the helper drives the timer itself, the tests show the gauges as a monitor sees them, not as some internal variable holds them.